The public `calendar_time()` gives the wrong time of day for any instant before 1970. The date is correct, but the hour, minute and second come from a negative remainder. For -1.0 it returns 1969-12-31 with hour -1, minute 59 and second 59.0, when it should return 23:59:59.0. Callers of the C++ API should get ordinary fields for pre-1970 times and unchanged results from 1970 on. The host calendar functions and date-time text have long promised the hour -1 split, so they must keep it exactly as it is.

Today `calendar_time()` just forwards to `time::splitTime`. That function takes the remainder from `secondOfDayOf` and moves the date back one day when the remainder is negative. It then derives hour, minute and second straight from that negative remainder. So for pre-1970 times the date is right but the hour comes out negative. That behaviour is fine for the hosts, whose functions were specified that way, but it leaks into the library's public API.

I can't simply fix `splitTime`, because the host wrappers `dosToYearMonthDay` and `dosToYearJulDay` depend on hour -1. Instead I'll keep `splitTime` as the hosts' split and have those wrappers call it directly rather than going through `calendar_time()`. That also means including the internal calendar header there. I'll add a second function, `civilTime`, for `calendar_time()` to use. Both need the same work of turning a Julian day number and a second of day into fields, so I'll factor that into a shared helper in an anonymous namespace. `splitTime` then keeps its existing day adjustment and passes the raw remainder through unchanged. The header comments need rewording too: `splitTime` is no longer what `calendar_time()` is.

For `civilTime`, a negative remainder means stepping back one whole day and adding `kSecondsPerDay` to the remainder. The awkward case is a remainder so close to zero that adding 86400 rounds to exactly 86400. That would produce hour 24 on the earlier day. When the sum reaches `kSecondsPerDay`, I'll clamp it to `std::nextafter(kSecondsPerDay, 0.0)`. The instant then stays on its own day as 23:59 with seconds just under 60. From 1970 on the remainder is never negative, so the result is the same fields `splitTime` gives.

Tests should check these cases:
- `calendar_time(-1.0)` returns 1969-12-31 23:59:59.0.
- A tiny negative remainder returns hour 23 and minute 59, with the second below 60.
- Times from 1970 on, for example 1626354762.0 giving 2021-07-15 13:12:42.0, match `splitTime` field for field.
- The host `dosToYearMonthDay` still reports hour -1 for -1.0.

A round trip through `unix_time` for pre-1970 instants is probably also worth pinning down.